The syslog client sends a message's texts byte for byte. When a peer's NIF or a host name taken from EBCDIC carries a line feed, carriage return, escape or other control byte, one message becomes several lines in the local file and in the datagram, and the lines look forged. Each message should stay exactly one line, with control bytes written as '?', as the event journal writes them. Separately, a stopping program has no way to keep the client closed: after it closes the client, any later message reopens the default file and collector. It needs a way to stop logging until the client is opened again.

Today EnviaBloqueado builds the priority and identity, lets SyslogFormatea write the body after them, and then appends a line feed only when nothing was formatted or the last byte is not already '\n'. Every other byte is kept as it is. A '\n' inside a %s argument therefore ends the line early in the file, and the collector receives a datagram with several lines in it. A '\r' or an escape sequence goes to the file and to whoever reads it. The formats are ours, but the texts come from peers: a NIF's last byte is not checked, and a host's name converted from EBCDIC can hold 0x25, which is a line feed there.

The journal already writes control bytes as '?', through the helper in common/alarma/control.h, so I use the same helper here and the two logs agree. I put the end-of-line handling in one function, syslog_interno::CierraLinea(linea, desde, n). It decides whether the message's own final '\n' is there, cleans the range from desde up to but not including that '\n', and writes exactly one '\n'. It returns the new length, and the caller then writes the terminator. EnviaBloqueado calls it with nCuerpo, so the cleaning starts where the text after the priority prefix begins. I think that covers the identity too, which is what the header will promise, but I should confirm where nCuerpo points before I write that down. The function goes in the internal header rather than the anonymous namespace so a fuzz target can call it on its own.

Now the edge cases. Only the final line feed counts as the terminator: "dos\n\n" becomes "dos?" and "\r\n" becomes "?". The check needs n > desde, so an empty or failed format (m <= 0, n unchanged) still gets its single '\n', as it does today. Bytes above 0x7F count as text and stay, so UTF-8 survives. The buffer needs room for n + 1 bytes. The result is at most n + 1 long, and since formatting is bounded by kTamLinea - 1 - n, the '\0' written at linea[n] afterwards still fits.

For the stop, SyslogCierra is not enough, because the next message sees the client closed and opens the defaults again. I move SyslogCierra's body into CierraBloqueado and add SyslogTermina. It closes the same way and then sets g_syslogTerminado. EnviaBloqueado returns 0 at once while the flag is set, after clearing g_syslogError so no old error is left behind. AbreBloqueado clears the flag, so only an explicit SyslogAbre brings logging back. SyslogCierra behaves as before.

The headers need updating. SyslogEnvia's comment should say a message is one line with control bytes written as '?'. SyslogTermina needs its contract written down, and CierraLinea needs its room requirement.

In tests, a client test should send texts with embedded '\n', '\r', tab, escape, DEL and 0x01, UTF-8 bytes, and a trailing "\n", "\r\n" and "\n\n". For each it should check the exact datagram and the last line of the file. The printf fuzz target should run CierraLinea on every output it produces and trap unless the length is m or m + 1 as expected, the line ends in '\n', and no earlier byte is a control byte. SyslogTermina also wants a test that messages are dropped after it and that SyslogAbre restores them.